If tablegen is interrupted from a terminal or a build (Ctrl-C, SIGTERM, SIGHUP), it can die partway through writing. That can leave its own temporary files in the output folder, or leave some generated sources new and others old, which breaks the next build. Two runs over the same output folder can also interleave their writes. The goal is for an interrupted run to still leave every file entirely old or entirely new, with nothing of its own left behind, before the signal ends it. Runs over one folder should take turns, and a run that has to wait should say so.

WriteAll works in two phases. First, for each changed target it writes the run's own files: a fresh copy of the new contents, plus a kept copy of the old file or link. If anything fails it calls removeOwn and reports "no file was changed". Second, it puts the files in place one by one with Place. If a placement fails, it takes back what it can and reports the result. All of this assumes the process survives to the end. A SIGINT, SIGTERM or SIGHUP with its default action kills the process wherever it happens to be. During the first phase, that leaves stray fresh and kept files. During the second phase, it leaves a mix of new and old sources. Nothing stops a second run over the same OUTDIR from doing the same work at the same moment.

I will hold the interrupting signals for the whole of WriteAll. An object created before any own file exists blocks them with pthread_sigmask, and its destructor restores the caller's mask, which lets any pending signal act. Because this sits in the destructor, it runs whether WriteAll returns or throws, and always after removeOwn or the placing has finished. I prefer this to installing a handler: a handler would have to do the cleanup itself, or record a flag and re-raise the signal later. Blocking keeps the default action intact, so the process still ends by the signal, which is what the terminal or build expects. I also skip the signal block entirely when there is nothing to change.

Which signals to hold needs care. If a signal is already blocked by the caller, it is not mine to release, so I leave it out. If a signal is ignored, I also leave it out. Blocking it could leave it pending, my check would see it, and the run would stop for nothing. When testing for SIG_IGN, I must first check SA_SIGINFO, because sa_handler and sa_sigaction share storage. If a caller has installed its own handler, releasing the signal calls that handler rather than ending the process. That is the caller's choice.

While the run writes its own files, I check sigpending before each target and once more after the last one. A pending signal is turned into an ErrorAt on the target's path saying it was not written because the run was interrupted. The existing DataError path then removes the own files and adds "no file was changed". Once placing begins, I no longer check, because stopping there would leave a mix of old and new. Every rename completes or is undone first, and then the signal acts. WriteAll also gains an optional callback invoked with each own file as it is written. Tests can use it to raise a signal at an exact step.

For taking turns, a lock object opens the output folder with O_DIRECTORY and takes an exclusive lock through an injectable call, probably flock by default. It first tries without blocking. On EWOULDBLOCK it prints that it is waiting for another run, then blocks, retrying on EINTR. If the folder cannot be opened or locked for any other reason, it warns and carries on without the lock rather than failing the build. Generate creates this lock just before WriteAll, and the program's top comment should mention both behaviours. The header needs declarations for the lock, its lock-call type, and the new WriteAll parameter with a default.

Tests should fork a child that keeps the default actions and raise a signal at each step. During the seven own-file writes, the child must die by the signal with every file unchanged and nothing of its own left. During the four renames, every file must end up new. An end-to-end test should hold the folder lock itself, read the waiting line from standard error, and check that the run finishes once the lock is released.